On the results page, every locked hand class at a node looks the same. There is no way to tell whether the result on show was solved with a given lock, or whether the lock was set or changed afterwards and only a re-solve would apply it. For a result opened from a project file, nobody can know, and the page should say that rather than guess. Locks naming an action the node does not have should not be shown. Separately, asking for a re-solve with locks before any solve only changes the status text; the run-outcome reporting should show that start as failed.

`reSolveWithNodeLocks` returns early when `m_lastUiCfg` is empty and only sets a status. With the new `lastRunOutcome`/`lastRunIterations` properties, that early return would leave the outcome of whatever run came before. The refusal has to count as a start of its own. I'll wrap it in `beginRun()` and `endRun(RunOutcome::Failed, 0)` so QML sees "failed" with 0 iterations.

For the lock marks, the controller needs to remember which locks produced the shown result. `keepNodeLocksOfSpot` already stores the spot as `m_lockSpot` with its node locks cleared. That is the natural place to also record `m_runNodeLocks`: a copy of `m_nodeLockTable` when the request carries locks, and an empty table when it does not. I take the snapshot at start, not when the final report arrives. If I copied the live table at result time, a lock edited while the run is going would be marked applied even though the solver never saw it. The success branch of `applySolveProgress` then promotes the snapshot into `m_resultNodeLocks`. `resetResultFigures` clears it and marks it known. `applyLoadedProject` sets `m_resultNodeLocksKnown = !hasResults`, because the file stores the locks as set, not as solved. I still need to check that every locked solve path goes through `keepNodeLocksOfSpot`. I also need to add the three members to the header, and `QStringList` is needed here.

The new `nodeLockMarks(nodeIndex)` bounds locks by `m_tree->actionCount(nodeIndex)`. Without a tree, or with a negative index, the count is 0, so every list comes back empty.
- "applied" lists every solved lock that is in range.
- "pending" lists set locks that have no solved entry with the same `actionIndex` and `actionProb`. Exact equality is fine because the solved entries are copies of the set ones.
- "unknown" lists set locks when the result came from a file.

A hand whose probability changed after solving shows up under both "applied" and "pending". A lock cleared after solving still counts as applied, since the result really was solved with it. Any exception logs a warning and returns empty lists rather than reaching QML.

Tests should pin down these cases:
- A solve with a lock gives "applied".
- Changing that lock's probability adds it to "pending".
- A lock set mid-run stays "pending".
- A project with results marks its locks "unknown".
- An action index past the node's actions is omitted.
- A re-solve with no prior config reports "failed" with 0 iterations.